The dial's shared drawing constants and the test files' colour constants still carry a "k" prefix: kDialDegToRad, kDialBandStep, the kDialMax… limits, kRed, kGreen, kBack. Other names in the code are written without a prefix, so these stand out and mix two naming styles in the same files. The wanted outcome is for all of them to follow the ordinary unprefixed style. Every use in the meter's painting and in the tests should follow, and what is drawn and what the tests check should not change. This is a naming cleanup only.

Today the dial header declares constexpr constants with a "k" prefix: kDialDegToRad (the 0.017453292 factor the dial is defined with), kDialBandStep, and the limits kDialMaxTitleHeight, kDialMaxFontPercent, kDialMaxTicks and kDialMaxScaleExp. The meter's Paint uses kDialDegToRad to turn the upper and lower limit angles into radians for DrawArcBand. DrawScale uses it for SubScalePit and MinRadian, and GraphDraw uses it for ValueToRadian. The tests use the same constant to check angles. They also define local colour constants: kRed and kGreen in this test file, and kBack in the canvas tests. Nothing else in these files uses the prefix, and that mismatch is what I want to remove.

I could leave the header alone and only tidy the tests, or add unprefixed aliases next to the old names. Aliases would keep two names for one value, which defeats the purpose. Renaming at the declaration and at every use gives one style throughout. Each name simply drops the "k": DialDegToRad, DialBandStep, DialMaxTitleHeight, Red, Green, Back. The comment on DialEffectiveTitleHeight refers to the title-height limit by name, so it has to follow too, or it will point at a name that no longer exists.

In this test file the change is mechanical. The two anonymous-namespace colours become Red and Green, and every call that used them follows: SetColorULmt, SetColorLLmt, SetColorSLine, SetColorNeedle, SetColorBoss, CountPixels, Rgb and the SetPixel in the repaint test. Every kDialDegToRad in the angle checks becomes DialDegToRad. The values themselves stay exactly as they are: 0x0000FF, 0x00FF00 and the degree factor.

The one risk is a collision. Red, Green and Back are short, common words. A plain Red could clash with an enumerator or macro from a Qt or platform header if one is visible in these translation units. The existing platform colours use a cl prefix (clRed, clBlue, clWhite), so they should not clash. Still, the file pulls in the platform namespace, and a using-declaration (platform::TRect) sits right above this anonymous namespace. I need to check that no Red, Green or Back is already reachable there. Otherwise the declaration could be ambiguous or an unqualified use could resolve to the wrong entity. The anonymous namespace keeps the new names local to each test file, so they cannot clash across files.

The other uses need a project-wide search, not just the files I know about. kDialBandStep is probably used in the band-point code, and the kDialMax… limits are probably used in the layout and clamping code. Those call sites must be renamed in the same step, or the build breaks on undeclared identifiers. The dial layout tests also use the degree factor in the band and point checks, and the canvas tests use kBack, so those go along as well.

No new test is needed because behaviour does not change. The existing suite is the check: the band-from-8000 test expects the 9 to −45 degree span and the 24 points, the NeedleSP positions at 225 and −45 degrees are checked, and the pixel counts for Red and Green must all hold. If every test compiles and passes with the same expectations, the rename has kept the drawing identical. A clean build also confirms that no old prefixed name is still referenced anywhere.